The goto service still opens its own POSIX serving end from a socket directory path, which ties it to that transport. Its serving end should instead be built and owned by whoever creates the service, and this window test fixture has to keep working with that.

Today ServingWindow hands GotoService the socket directory as a string, `sockets.string()`, and the service presumably opens its POSIX serving end from that. The service is moving to take a serving object rather than a path, and the other fixture and the program's entry point are being adapted alongside. So this fixture has to build a PosixDdeServing itself and pass that. Keeping the path argument alongside would leave two ways to start serving, and owning the serving end outside the service probably lets other code hold or inspect it.

Member order matters. `serving` is built from `sockets.string()`, so it must be declared after `sockets` to see a set path. It must also be declared before `service`, so that it outlives the service that refers to it. The destructor already resets `service` first, which keeps that order safe. No new test is needed here: the existing fixture's tests should still see places handled through the window, with `handled` counting them.